The layout-check helper used by the GUI tests has several `if` and `for` bodies written without braces. One tab-bar loop even nests a multi-line `EXPECT_TRUE` under an unbraced `for` under an unbraced `if`. That clashes with the project's brace-always style and makes the code easy to break when someone adds a statement. Please bring it in line with the style without changing what it checks.

Right now `expectWhole` walks the child widgets of the window. For each one it checks that the widget lies inside the window. For buttons, labels and group boxes it expects the width to be at least `minimumSizeHint().width()`. For a `QTabBar` it loops over every tab and checks that each `tabRect` fits in the bar's rect. Afterwards it grabs the window, compares the shot's size, and saves a PNG when `TVQ52_SHOTS` names a folder that `mkpath` can create. Every conditional and the tab loop rely on single-statement bodies. The gtest streaming after `EXPECT_*` also spreads some of those statements over two lines, which makes the scope easy to misread.

I'm only adding braces around the three `if` bodies and the nested `for`, so every branch is explicit. I'm not restructuring anything, for example pulling the tab check into its own helper, because the goal is style conformance and the logic should stay the same. The conditions, the messages, the save path built from `where` plus ".png", and the order of the checks all stay as they are. No new test is needed. The existing tests that call this helper should pass exactly as before, and that is the check that the rewrap didn't move any statement into a different scope.